The D3D9 graphics backend does not handle a lost device, activation, screen-mode changes or dialog-box mode. After alt-tab or a resolution switch, rendering can stop or go wrong. The backend should restore or rebuild its device and resend all cached draw state, as the other backends do.

The D3D9 backend header declares formats, colour conversion and circle-offset calibration. The backend table already points at D3D9 functions for lights and shadow maps, but its activation, rebuild-system and dialog-box-mode entries have no D3D9 implementation behind them. I plan to declare Graphics_Backend_OnActivate_D3D9, Graphics_Backend_RebuildSystem_D3D9 and Graphics_Backend_SetDialogBoxMode_D3D9, and to wire them into the table. One rebuild entry takes a mode argument. Mode 1 means a screen-mode change to width x height at colorBits and rate. Mode 0 means a restore after a lost device, and the other arguments are ignored. It returns 0, or -1 when no new device can be made.

After the device is reset, it has forgotten every render state, so Graphics_D3D9_ReapplyDeviceSettings resends the cached draw settings and returns -1 when there is no device. The lost-device check goes behind a function pointer, Graphics_D3D9_CooperativeLevelCheck, which defaults to D3D9Dev_TestCooperativeLevel. A test can swap it to simulate loss without a real device. Tests should pin down three things: the -1 returns, that mode 0 leaves the display size unchanged, and that the cached settings reach the device again after a rebuild.